Today every change to an object's name or type makes the launcher editor refill its whole ammunition choice list from scratch. The list should instead follow each rename, new weapon or weapon removed one entry at a time, so a keystroke on a weapon's name stays cheap. The four ammunition boxes must keep their texts throughout, and the record must not be marked as changed.

Right now TLauncherForm only knows refillAmmunitionLists. It saves each ammunition box's current text and blocks the boxes' signals. It then calls setStringList on the shared model and restores the texts with setCurrentIndex(-1) and setEditText. For every name keystroke on a weapon, the whole list is rebuilt, which probably explains why the name-keystroke benchmark gets a case that toggles a warning. I am adding rename, insert and remove calls to AmmunitionChoices, where the entry index counts only the weapons, in record order. I am moving the save/block/restore work into one changeAmmunitionChoices helper that takes a callable, so that all four operations keep the same guarantee and I avoid copying it four times.

In the existing launcher test, renaming a weapon to "Harpoon II" should now leave box 1 showing "Old Torpedo", leave box 0 empty, and leave recordChanged() false. I am also adding a randomized test that records each incremental change and checks that the list always matches the weapon names a full refill would produce. It covers type changes that turn an object into a weapon or stop it being one, and the case where the user answers no to retaining a record, which undoes the edit.